When a conversion's final writes to the output file fail, for example because the disk is full, the job still finishes as if the file were written. The result can be truncated. The user should get an error that names the output file instead of a silent success.

Today CloseJobFiles calls avio_closep on the output's pb whenever the format is not AVFMT_NOFILE. It ignores the return value, even though closing is where the last buffered data gets flushed. A write or close failure at that point is lost. The output side now opens non-pipe files through a Win32 handle and has its own close routine that reports success, and the input side also reads through a handle. So both closes in CloseJobFiles have to go through the matching helpers: CloseOutputFile for the output and CloseInputFile for the input. That way each handle is released the same way it was opened.

If CloseOutputFile returns false, I call ReportOutputWriteFailure, which is fatal and names the file. I call it before the encoder contexts and the output context are freed, because the message reads outputContext->url. "pipe:" still goes through avio_closep, and formats that own no file count as success. A test should show that an output that cannot be written reports "Could not write" with its path, and that a normal conversion still closes cleanly.